The exit, return-to-menu and About boxes take as their parent whatever window the desktop reports as active. That can be the wrong window, or none at all, so a box can fall behind the program window that asked. Each box should belong to the window whose control asked and stay above it.

Today Program::ConfirmExit and ShowAbout take no window, and ConfirmReturnToMenu uses its window only to close it. All three call services_.messageBox with text, title, buttons and icon. DesktopServices then parents the QMessageBox on QApplication::activeWindow(). When the desktop has a different idea of which window is active, the modal box is parented on the wrong window, or on none, and can end up behind the form that asked. The cause is that the owner is guessed at the desktop layer, when the program knows exactly which form made the call.

I want the asking Form passed in, so ConfirmExit and ShowAbout take a Form&. I'd rather not add a fifth parameter to messageBox. Instead I bundle the fields into a Message struct in the services header with an owner QWidget*. That struct replaces the one nested in RecordingServices. A small const ask helper on Program fills it using asking.window(). DesktopServices and the recording test double both have to follow the new signature, and every caller of the three methods needs a look.

Tests should pin down that the recorded message's owner equals the asking form's window(). For ConfirmReturnToMenu, I capture that window before the call, because answering Yes closes the form.